When page normalisation is on, colour correction scans every decoded pixel a second time to find the channel range, even though the decoder has already seen every pixel. The range should come from decoding itself. The corrected result must stay exactly the same for every format, including truncated files.

Today CorrectPageColours calls FindChannelRange over the whole buffer whenever norm is set. That is a full extra pass over a picture that was just written pixel by pixel. The decoders are adding a way to track the range while they write, and CorrectPageColours is gaining an optional known-range pointer. When that pointer is null, the function falls back to the scan, so callers without a range behave as before. I pass the range through rather than have CorrectPageColours reach into the image, which keeps the function usable on plain buffers. The page decode path requests tracking only when norm is set and forwards the range if there is one.

The risky part is whether the tracked range really describes the finished picture. That covers partial or damaged files, palette and grey inputs, 16-bit PNG, GIF frames smaller than the canvas, and the later flip. In this fuzz harness I turn tracking on, then trap if the tracked range differs from FindChannelRange over the final pixels. Then I hand the range to CorrectPageColours so the new argument gets exercised. A unit test should compare the corrected output with the range against the output from a separate scan, across each decoder and truncated inputs.